Several test files, including the uiharness save/load test, were hand-formatted. Their wrapping, alignment and trailing-comment spacing do not match what the project's formatter produces. Running the formatter over the tree therefore shows spurious changes, which get mixed into real edits and make review noisy. The test sources should be brought to the formatter's canonical layout, with no change in behaviour.

The save/load test in the uiharness suite builds its expected output by concatenating string literals with `root`. Each step sits on its own hand-aligned line, and adjacent literals glue "\n" onto the following "step N: ". The formatter breaks that expression differently. It puts most `+` operands on their own continuation lines, indented four columns past the first literal, so for steps 2 to 7 `root` and the "step N: " pieces end up on separate lines. The result looks worse than the hand layout, but fighting the tool with per-block off/on markers would spread exceptions through the tests. Accepting its output keeps future runs clean.

The same pass touches other test files: it rewraps brace-initialised case tables, aligns trailing comments and rewraps two range-for initializer lists. In the FileLst test the `V{"..", }` literal with a trailing comma expands onto several lines. That is ugly, and dropping the comma would probably let it collapse, but I'll keep this purely mechanical. The one thing to check is that the concatenated expected string is byte-for-byte identical, every literal and `root` in the same order. The existing test, unchanged in meaning, already pins that down.